The sorter loads the base by splitting it into two parts, one per thread. It then joins the two collections and merges the two ordered runs each time the records are visited. This path runs through the whole birth-record collection: a second run, merging within ranges, working out where a range starts in the merge, and merging both runs when a later insert arrives. It makes the collection and the loader much harder to reason about. I want the base read in one pass into a single collection, with the same guarantees as today. The order must be stable for equal keys, and a record inserted later must land after every record that does not sort after it.

Today `BaseSorter::Load` calls `ReadBaseInParts`. It fills `*base_` for part 0 and a local `later` collection for part 1, each with its own `BaseCheck` and its own list of unsafe names. Each part calls `Order()`, and when there are two parts `base_->Append(later)` joins them. `BirthBase` keeps the second run in `later_`, and `Count()` adds both sizes. `ForEachIn` walks the merge of both runs, using `FirstRunTaken` to find where a range begins and taking the first run's record on equal keys. `MergeRuns` collapses the two runs when the next `Insert` comes. That is a lot of machinery, and all of it exists to serve the split read.

I will drop the split entirely rather than keep `Append` as an unused feature. Keeping it would leave the merge logic in every visit path, untested by real use. Load becomes one loop over `reader_`. It reserves room for `FileSize() / 48` records, uses a single `BaseCheck`, collects unsafe names straight into `unsafe_`, and then calls `LogBaseProblems` with just the one check. I need to confirm that the one-check call to `LogBaseProblems` still compiles. I also need to check whether `ReadBaseInParts` and the `baseparts.h` header have other users; if not, they can go. In `BirthBase`, `later_`, `Append`, `FirstRunTaken` and `MergeRuns` go away. `Count()` and `ForEachIn` go back to the plain `entries_` form, with prefetching still `kAhead` records ahead.

The ordering guarantees now rest on one stable sort, or on counting when every key is a number alone. Equal keys keep their insertion order, and an insert after the records have been visited clears `ordered_` and must re-sort correctly. The header comment about joining two collections also needs to be removed.

In the test, the split/step/join loop can no longer build, because it calls `Append`, so it goes. I keep its last check and apply it to the single `base`, which has probably already been visited earlier in the test and so is ordered. The check inserts an "extra" record with key "Al" and 1/1/1962, then expects a full `ForEach` to place it after every expected record that does not compare after it. This pins down stable re-ordering after a late insert for each key kind.